The C++ sources and tests have no consistent layout. Many lines run well past 100 columns: long for-range initialiser lists, function signatures, string concatenations and vector literals. Trailing comments are aligned by hand, and some short switch cases sit on one line. This makes diffs noisy and the files hard to read in side-by-side review. I want the whole tree in one consistent style with a 100-column limit, so that future changes show only real edits. Nothing may change in behaviour, and the test data, including every string literal's bytes, must stay exactly the same.

Today the search tests, like several other files, are formatted by hand. Range-for loops over initialiser lists of file or folder names run past 100 columns. So do the signature of search_by_lines in the anonymous namespace and the truncation line that appends "..." after first_scalars. Trailing comments in the LineSplitting case table and on the link calls in the cycle test are padded to columns that no longer line up with the code beside them. Nothing here is wrong at runtime. The cost is readability and churn: every touch to these lines invites someone to reflow them differently.

The root cause is that no formatter is applied, so each author wraps as they like. I want one mechanical pass with a 100-column limit and indentation in the Google style, probably from a project-wide formatter configuration. I prefer that to fixing only the worst lines by hand, because a hand pass would leave the same drift in place for the next edit. Running the formatter across all the sources at once also keeps the reformatting in one place, so later history stays readable. That is why the JSON text tests, the graph and read-dir tests, the value-description code and the save tests get the same treatment.

The risk is in layouts the formatter chooses that look odd but are still correct. In UnicodeCaseAndSnippets, the argument to t.write is a run of adjacent string literals followed by operator+ concatenations. The reflow puts "x" + alone on a line and indents long150 and the rest as a continuation. That is uglier than the hand layout, but the expression is identical: the adjacent literals still fuse before the first +, so the file text is byte for byte the same. The pieces vector in SameHitsAsLineByLineOnRandomText ends up one element per line. I accept that rather than fight the tool with off/on markers, because escaped byte strings like "\xE2\x84\xAA" are easier to check one per line anyway.

Comments realign to the new code width. In the cases table, the comment on the "yx" entry moves right to sit with the longer accents entry below it. The LineSplitting comments pull left. That only matters if someone reads the comments for meaning, and the wording does not change. In the value-description code, the switch in debug_quoted expands each case onto its own lines. The one-line describe_* functions also get braces on separate lines. Control flow there is unchanged, and each case still ends in continue, the default in break.

I have to make sure no token changes: no literal is split into two, no escape is altered, and no lambda or initialiser gains or loses an element. Splitting a literal like "\xC3\x89T\xC3\x89 en \xC3\x89TAPE\n" is where a careless reflow could change bytes, for example when a hex escape runs into a following hex digit. So I check that the formatter only moves whole tokens and never breaks inside a string.

For verification, no new test is needed. The existing suites must pass unchanged, which shows the data and expectations survived. Beyond that, running the formatter again over the tree should produce no further edits. That pins the style and shows the pass is complete and stable.